The IPC server tracks each context's progress with a bare integer whose meanings (0 idle, 1 receiving, 2 sending, 3 stopped) live only in a comment on the Work struct. The callback switch, start, stop, request processing and rearm all assign and compare raw numbers, which makes the state machine hard to read and easy to break with a wrong literal. I want the states named and type-checked. The numeric values and the behaviour of the server must stay exactly as they are.

Today Work::state is an int, and its only documentation is a trailing comment. start() sets it to 0. _serverCallback switches on 0, 1, 2 and 3: state 0 moves to 1 and posts nng_ctx_recv, state 1 calls _processRequest, state 2 checks the send result and calls _rearm, and state 3 does nothing. _processRequest sets it to 2 before nng_ctx_send. _rearm sets it to 1 or 3 depending on m_running and ctxOpen, and stop() forces it to 3. Nothing stops someone from writing 4, or from swapping 1 and 2 in one of these places.

I'll add a scoped enum, WorkState, in the header, backed by int, with idle, receiving, sending and stopped mapped to 0 through 3. Those are the values the protocol description gives, so anything that logs or reasons about the numbers still lines up. An enum class is better than named constexpr ints or a plain enum. It keeps implicit int conversions from creeping back in, and it lets the compiler flag accidental assignments of other integers. Every assignment and case label in this file then switches to the enumerators. The default branch that logs "Ipc server bad state!" stays. It is now mostly unreachable, but it is harmless and still guards against memory corruption.

Behaviour should not change at all: same transitions, same nng calls, same order. Anything else that reads work->state as an int, such as tests or debug output, probably needs a look, because it will no longer compile without a cast. A test should drive a context through a receive and a send and check that it ends up receiving again. It should also check that after stop() every work reports stopped. If it is useful to pin the numeric mapping, a static_assert can confirm that the underlying values match 0 through 3.